When an old settings file still holds the OpenAI key and the keyring is slow to answer, the key is removed from the file before the keyring has confirmed it. If that late write then fails, the key can be lost. The key should stay in the file until the keyring has actually taken it.

Today SecretStore::write returns true as soon as a slow keyring misses its deadline. It keeps the value in memory and lets finish_late_write deal with the answer when it arrives. move_key_to_store reads that true as "stored" and rewrites the settings file without the key. The write is still unconfirmed at that point, so a late error, or the app exiting before the answer, leaves the key only in memory. I don't want write to return false here, because callers rely on the in-memory copy and the fallback handling. Instead I'll track names whose late write is still outstanding, in a set guarded by _mutex. The name goes into the set when write gives up waiting, and finish_late_write removes it before it looks at the outcome. A public write_pending lets move_key_to_store leave the file alone, and a later load then moves the key.

The header needs the set include and the new member. The test should start from an old file holding the key while the keyring is held slow. It should check that load returns the key, that the file still contains it, and that no fallback file appears. Once write_pending clears, another load should strip the key from the file. A fresh read through the store should then return the key, still with no fallback file.